Uninstalling from the installed program copies itself to one fixed file name in the Windows temp folder and starts that copy with "-remove". A standard user can create a file under that name beforehand, and the copy is then blocked or something else sits where it should be. For a standard user the copy is even made before any rights are granted. The copy should be made only once administrator rights are there. It should go into a new folder for each run that only administrators can write to. That folder should be cleaned up at the next logon. Quiet uninstalls must stay quiet.

Today StartUninstallFromCopy always writes the program to WindowsTempFolder plus "QorvelUninstall.exe" and then starts it. With TElevation::CanElevate it uses "runas" and passes the result pointer. With TElevation::Elevated it uses "open" and no result pointer. In both cases the working folder is the Windows folder and the parameters are "-remove" and the quoted config. The RunOnce entry is a plain "cmd /c del" of that one file. So a non-elevated process writes the copy into a folder every user shares, under a name anyone can create first. The elevated process then runs whatever file that name resolves to. Both tests pin this fixed name, and the integration test even deletes it up front.

I want the order reversed for a standard user. When rights are still missing, the caller elevates the original program, SetupFile, with "runas" and "-uninstall", the config, and any extra switches such as "/silent". It keeps the exit code pointer so a quiet uninstall is still waited for, and it copies nothing at that point. Only the elevated run makes the copy, in a fresh subfolder of the Windows temp folder that only administrators can write to. The copy keeps the name QorvelUninstall.exe and is started with "open" and "-remove". I could keep the fixed name and just delete whatever is there first, which is what the old test did. But a new folder with a restricted owner does not depend on winning a race over a name, so I prefer it. Each run gets its own folder, so two uninstalls never share one either.

The RunOnce cleanup has to remove the whole folder, not one file, so its command changes to a delete-at-logon form for a folder. I'll put that in a helper so the test can build the expected text the same way. Callers and tests need to know where the copy went, so StartUninstallFromCopy gets an optional out parameter for the copy path. It stays empty when nothing was copied.

For the unit test I record the shell starts instead of running them. First I plant a file containing "planted" under the old fixed name. Then I make one CanElevate call and two Elevated calls. The test checks that the first start is "runas" on SetupFile with "-uninstall", the config and "/silent", that it carries the exit code pointer, and that it leaves the out path empty. The first elevated call must use "open" and "-remove", and each elevated call runs the file it reported. The two copies must sit in different folders, each directly below the Windows temp folder. Each copy must be exactly as large as the setup file, the planted file must not get in the way, and starts[1].Folder must still be the Windows folder. RunOnce should then name the deletion of the second folder, since the later call overwrites the value. The test removes both folders and the planted file afterwards.

The integration test can no longer know the copy's path ahead of time. It reads RunOnceText, takes the last space-separated part, unquotes it, and appends the file name. Then it compares file sizes as before, so the marker is still included. Cleanup becomes fs::remove_all on the copy's folder.

The installed process may now wait for the copy it started, so expecting it to end right away is probably wrong. I'll move that wait until after the wizard is closed and the temporary process has ended, and relax the message. The check that nothing is removed before the user confirms stays where it is.